The dictionary benchmarks only time Adds made through the direct vtable call. Scripts never call that way. They reach the object through IDispatch::Invoke with the arguments packed in a DISPPARAMS. We have no number for that path, so we cannot see what dispatch costs on top of the work itself. I want a benchmark of Adds made the way a script makes them, at the same sizes as the existing ones.

BM_Adds builds a fresh dictionary on each iteration and makes kCalls Adds through the typed IDictionary interface. It cycles over Keys(range(0)) and reports items processed as iterations times kCalls. That time leaves out everything Invoke does for a script caller: reading DISPPARAMS, converting argument types and mapping the dispid to the method. I'll write a sibling benchmark with the same shape, so only the call route differs. It keeps a fresh dictionary per iteration, uses the same keys and the same SetItemsProcessed, and is registered with the same Arg(1000) and Arg(100000) and millisecond unit. Its results can then sit next to BM_Adds directly.

The detail that matters is argument order. DISPPARAMS puts arguments in reverse, so the value, Variant::Long(i), goes first in the array and the key goes second. There are no named arguments and the count is 2. I'm using dispid 1 with DISPATCH_METHOD and assuming that is Add. That still needs a check against the type library or the Invoke implementation, because a wrong dispid would quietly time a failing call. The return HRESULT is not checked, so it's worth confirming once, outside the timed loop, that Invoke succeeds. I'm also relying on Variant converting to a VARIANT when it is copied into a plain array. That copy probably has a cost of its own, included in the time, and it should be cleared properly.